Whether the board takes moves, whether Reset and the Tools menu are enabled, and what the pause button says all live in separate flags. They have to be kept in step by hand, and any slip leaves the window showing a state the game is not in. One source of truth for where the game stands is wanted, so the controls cannot disagree with each other.

Today the pause button's caption and tooltip come from a PauseAction stored on cmdpause. pressPause and requestReset flip that action and, beside it, BoardActive, mnutools.enabled, Cmdreset.enabled and AutoPlayRunning. An open options panel is tracked separately again, through famOptions.visible. Every path that touches one of these must remember all the others. The reset path shows this: it forces the action back to Pause only when an auto play was running, and then re-enables Tools as a separate step. I am replacing all of this with one Phase value (Playing, Paused, AutoPlay, Options) held by GameState. The caption and tooltip then derive from it: "Resume" when Paused, "Stop" during AutoPlay, and "Pause" for Playing and for Options. The tooltip reads "Resume Game" only when Paused. I list every enumerator explicitly in the switch so the compiler warns if a phase is added later.

Deriving the controls from the phase, rather than adding a seventh flag, removes the drift at its source. Board input, Reset and the Tools menu probably need their enabled state computed from the phase as well, and the code that opens and closes options and starts auto play still needs a look. Tests should check the phase directly. Pause should toggle between Playing and Paused. Time-up during an auto play should report Playing while its message is open. Time-up under an open options panel should stay out of Playing and refuse board moves.